The comments on the GPIB remote-enable mode defines in this header do not line up. The entry for assert-address-with-lockout sits further right than the other six. Other sources are being brought to one uniform formatter style, and this block is the odd one out. Align these comments the way the formatter would, so that a formatting check passes and later edits give clean diffs. The values must not change.

The fallback block guarded by ifndef VI_GPIB_REN_DEASSERT defines the seven REN modes, 0 through 6. Each has a trailing comment. Six of the comments start at one column, but VI_GPIB_REN_ASSERT_ADDRESS_LLO has the longest name, so its comment is pushed two columns further right. A formatter that aligns trailing comments would line all seven up to that longest entry. That is why this block would fail a format check, and the same kind of pass elsewhere is regrouping includes and rewrapping long lines.

I'll pad the six shorter defines so their comments start where the LLO one does. I won't shorten the long one, because the formatter would only move it back. The names, the values 0–6, the comment text and the ifndef guard all stay as they are, so the compiled output should not change. No test should need to change. The one check worth keeping is that the formatter reports nothing for this file, and that the existing build and tests still pass.